When a channel is connected but has no value, because the reading is empty or not a number, its panel should say so plainly. Today it is not clear that the panel tells this case apart from a disconnected device or from an ordinary reading. The panel should show a "no data" text with its own look, show no unit, and raise no alarm. It should look the same after the view is unbound and bound again. A real value should bring back the usual look and unit, and a disconnection should still turn the panel grey and empty.

The node's panels already handle normal values, alarm ranges and bad inputs. An existing test checks that bad values keep the layout. What I want to confirm is what happens when a connected channel has nothing to show: ch1 gets an empty string and ch2 gets "nan". The panel probably falls back to a blank or an odd rendering that looks like a lost link. The user cannot tell "gateway is up but this channel has no reading" from "gateway is gone", and that is the gap I need to close.

The state belongs to the channel value, not to the label alone. Otherwise it would vanish when the view calls clearView and then setDevice, and the panel would sit blank until the next feed. The look must come from the shared ValueStyle, so the frame can be compared directly against a no-data style, like the normal and grey ones. The text also needs one shared constant that both the view and the test use. A missing value must never count against an alarm range: with a range of 0 to 10, a NaN must not set alarm1 or alarm2. The unit label is cleared while there is no data, because a unit next to "no data" reads wrong.

The test needs a node with units set, 1 for ch1 giving "°C", and an alarm range, then a bind. I feed an empty value and "nan" and check four things: both numbers show the no-data text, both units are empty, both frames use the no-data style, and no alarm is set. Then I rebind and check ch1's number and frame again. After a connect, a "5.00" on ch1 should return the normal style with "°C", while ch2 keeps the no-data style. A disconnect should still win: ch2 turns grey and its number goes blank.